Tests that enter the test map by going straight to the room get whatever the room sets up on entry, probably including a squad and the sounds of its arming. That extra state can leak into what the squad-resource tests check. All tests should enter the test map one shared way, without the squad, so their starting state is clean and predictable.

Each squad-resource test enters the test map with a bare `h.GotoRoom(res::r_map_test)`. The room's own setup probably arms a squad on entry. That would feed the things these tests assert. The first test expects a fresh controller to hold 20 bullets and nothing else, and it clears `HookCalls()` right after entering. Another test checks that each script logs its line when there is no active controller. A squad armed by the room could add resources, fire `rwl_Script_e_resource_collected`, or leave a controller active, and muddy those checks. The music test needs the same thing without the arming sounds.

I could clear the squad by hand after every `GotoRoom`, but that repeats the teardown in every test and drifts as the room changes. The grid test support header already offers one way into the test map without the squad, and I will use it here. The same swap is needed in the car, kit, survivor, avatar, member, wave-map and music tests, so every caller starts from one baseline. These tests still need a look to confirm the helper is in scope unqualified, since the music file spells out `grid_test::`. The existing assertions should pin the result: the 20-bullet start, the hook calls recorded after the clear, and the logged lines with no controller.